The updater and zsetup have to agree on the update script format: the command words, line endings, the trailer that carries the script, the download folder prefix and the lock file name. Today that agreement is split. zsetup's script and trailer code lives in the setup namespace, and the lock file name comes from the updater's own constants. Nothing makes the two sides share one definition, so they can drift apart without anyone noticing. Both the writer and the reader of update scripts should use a single shared definition of the script, the trailer and the lock file name.

In this file, ReadAttachedScript returns a TrailerReading and calls DecodeTrailer, TrailerSizeFromCount and kTrailerCountDigits, all from the setup namespace. RecoverInterruptedUpdate takes the folder lock with update::kUpdateLockFileName, which is why the file includes update/update_constants.h. The script header is moving into its own update_script namespace, and kUpdateLockFileName moves there as well, next to the command words, kLineEnd, kDownloadFolderPrefix and the size limits. Once that happens, the unqualified names here stop resolving and the update constants include is no longer needed.

A file-wide using-declaration would be simplest, and the zsetup runner does it that way. In this file there are only a handful of uses, so I'll qualify each one with update_script::. That keeps it obvious which names belong to the shared format and which are setup's own, such as FailureText or StaleDownloads. I'm dropping the update constants include, and the shared header must still be reachable. This file doesn't include it directly; it probably comes through one of the setup headers, and I need to check that before relying on it. The read logic itself stays the same. A file shorter than kTrailerCountDigits still goes to DecodeTrailer with nothing. A count that gives zero, or a size larger than the file, still goes to DecodeTrailer with just the count bytes. Otherwise the whole trailer is read from the end of the file and decoded.

Other code has to follow. The zsetup runner calls ParseScript and uses the lock name. The update journal tests use EncodeTrailer, HexEncode and the lock name. The updater should probably now include the same header instead of keeping its own copy of these values. No new behaviour needs new tests. The existing recovery tests, the Busy result when another copy holds the lock, and the trailer-decoding cases should pass unchanged with the qualified names, which shows that both sides now lock the same file.